In the tick-dispatch parameterized test, an `if` without braces guards a single `EXPECT_EQ` that has a trailing comment. Because gtest assertion macros expand to their own if/else statements, this can trigger dangling-else warnings. The construct is also easy to misread or extend wrongly. I want the guard clearly scoped, with no change in what the test checks.

In RunsExactlyOneOfMoveAutomationGridMineralsOrRefresh, after checking whether GetMotorPosition was called, the test conditionally asserts that MoveMotor was called four times. It does this only when the action is MoveStep and the move is not cancelled. The condition is a bare `if` followed by an `EXPECT_EQ` on the next line. gtest's EXPECT macros expand internally to an if/else construct. Placing one directly under an unbraced `if` is the classic dangling-else shape that compilers flag with -Wdangling-else. It is also a trap if someone later adds a second line under the condition and assumes it is guarded.

Wrapping the body in braces is the minimal fix. It keeps the logic identical: same condition, same expected count of 4, same comment. Restructuring the test or splitting it into a separate case would be out of proportion to the problem. Nothing else in the file needs to change for this. Other unbraced EXPECT uses elsewhere in the suite may be worth checking for the same shape. The test's behaviour must stay exactly as it is.